Several dialogs each carry their own copy of the same small helpers: keeping an editable combo box's typed text when its item list changes, converting between local 8-bit strings and Qt text, and centring a dialog when it is first shown. The copies have already drifted apart. I want one shared version used by all of them, so the dialogs behave the same and a fix lands everywhere at once.

In this dialog, TComboItems is declared in its header and implemented here. It uses an anonymous-namespace TKeepComboText guard that records the combo's currentText and, on destruction, sets the index to -1 and puts the edit text back. Without it, Qt would show the first item added to an empty list, or nothing after a clear. Count and Get just delegate to the combo. The FTP dialog has its own near-identical guard that also blocks signals while the list changes, and both the FTP and config dialogs define private Local and Bytes converters. showEvent centres the dialog only when the event is not spontaneous, so a restore from minimised doesn't move it, and then focuses URLCombo.

I'll move TComboItems into its own header under dialogs so the FTP filter list can wrap one instead of reaching into this dialog's header. This header still includes it, so existing users keep compiling. The two guards differ on signal blocking. The shared one has to keep the FTP dialog working, so I need to check whether silencing signals changes anything for URLCombo. The centring check goes into a shared show helper that also accepts a callback, so the transform dialog can run FormShow through it. Tests should cover Add on an empty list and Clear, both leaving the typed text unchanged, Count and Get, centring happening only on a non-spontaneous show, and focus landing on URLCombo.